The JSON object that the command line writes for each calculation has its keys and member reads written out by hand, field by field, in the batch writer. The Python module's attributes, as_dict() and pickle state are meant to carry the same fields. With every consumer spelling out the field set separately, adding or renaming a field of Antwort means editing several places, and they can drift apart. I want one authoritative, ordered description of the answer's JSON fields in the answer's header. Every consumer should follow it, and the JSON line should stay byte for byte as it is now.

Today Antwort carries the results of one calculation, and the JSON line is produced by jsonZeile as one long run of hand-written appends. It starts with "{\"aufloesungsliste\":", continues with ",\"ergebnis\":" and the rest, and at each step it decides how to write the value: null for an empty optional, true/false for gueltig, an array for meldungen, an object for zaehler. The key order is the sorted order QJsonObject keeps. The zaehler member is a bare array of name/value pairs whose type is spelled inline. ModulRA::rechne fills it by looping over kZaehlerNamen next to the Zaehlerstand it reads.

The need is that the field list lives only as code in one writer. The Python side has to reproduce the same keys, the same order and the same treatment of fehlerstatus, and nothing ties those copies together. I want a single constexpr table in this header, kJsonFelder, as a std::tuple of field descriptors. Each JsonFeld descriptor pairs its key with the Antwort member through a pointer-to-member and has lesen and setzen. A deduction guide keeps the entries short. jsonFelderBesuchen applies a visitor to each entry in order, so consumers that don't care about indices can just iterate.

fehlerstatus does not fit the plain member-pointer shape, because it is a whole number in JSON, in Python and in pickle. So it gets its own FehlerstatusFeld. Its static lesen casts to std::int64_t, and its setzen assigns back, which makes that cast happen in exactly one place. I choose a tuple of heterogeneous descriptors over a runtime table of strings and variants because member types differ: strings, optionals of double/string/int, bool, vector, the counter array. A tuple keeps each type exact and lets overload resolution pick the writer at compile time.

Naming the counter array's type Zaehlerstaende and adding a constexpr zaehlerstaende() helper lets the default member initializer already carry the names, with zeros as values. rechne then becomes a single call on zaehlerLesen(). This relies on Zaehlerstand converting to the std::array<std::int64_t, N> parameter, which the existing static_assert on its tuple size supports only partly, so I should confirm it is really that array type. A default-constructed Antwort now writes the counter names instead of null pointers, which matters for the JSON writer's object loop.

On the writer side, jsonZeile becomes a fold over an index sequence. It calls an overloaded jsonWert per value type, with an optional overload that writes null. Each key's opening, "{" or "," plus the quoted key and a colon, is a constexpr char array built from the table, so it is appended as one piece, as before, for speed. The int overload must remain for step, because optional<int> would otherwise be ambiguous between int64 and double. The Python module's attribute, as_dict and pickle code also need rewriting against jsonFelderBesuchen. That lives elsewhere and needs its own look.

A test should pin the JSON line for a few answers byte for byte against the current output. It should cover empty and filled optionals, an empty and a non-empty meldungen, both gueltig values, and the counters in kZaehlerNamen order. It should also check that the table's keys are sorted, and that a default Antwort's zaehler has all names with zero values.